Two places decide whether a record's file has a device and inode to compare: the identity cache and the scan-totals count. Each spells out the same test of the single-name flag plus a file look-up in its own copy. They should share one rule, so the two counts cannot drift apart when that rule changes.

Right now TFileIdentityCache::Lookup and CountTotals each build the same expression inline. It is true only when the record is not SingleLink and IdentifyFile on the encoded full name returns Code 0. Each copy carries its own comment explaining why a single-name record needs no look-up. If one copy changes and the other does not, the totals and the cache would treat hard-linked data differently. I want one free function, IdentifyRecord, declared in the CheckTotals header next to the cache. Its comment says that false means the record counts as data of its own.

I considered having CountTotals use the cache. That would key entries by address and keep state the count does not need, so a plain function is the simpler fit. Lookup keeps its memoising through try_emplace and just calls the helper on first sight. CountTotals's file needs the CheckTotals include. Behaviour should not change. A test should pin down three cases: a SingleLink record never hits the file system, a failed look-up reports false, and the two callers agree on hard-linked files.